Quitting can hang. A simulated app that is slow to answer keeps a scan lane sleeping in the real event loop's sleepFor, sometimes for a long time. Quitting stops the loop and then joins those lanes, so leaving waits out the whole sleep. A stop() should end any sleepFor in progress on any thread at once, so that quitting never waits for a simulated app.

Right now RealEventLoop::sleepFor just calls std::this_thread::sleep_for, and stop() only sets the stopping flag under the core mutex and signals the loop. Nothing reaches a thread that is already sleeping, so the join at shutdown waits for the full duration. I'll turn the sleep into a timed wait on a condition variable in Core, under the same mutex. I won't have the sleeper wait on the stopping flag itself: a stop() that came before the sleep began would leave it set, and every later sleep would return at once. A stop counter works better. The sleeper records its value when it starts and wakes only when the value changes. stop() increments it under the lock, then calls notify_all, and the existing signal() stays. Using the predicate form of wait_for also handles spurious wakeups.

Because of this, a stop() that comes before the sleep starts does not end it, and the test has to allow for that. It sleeps for 600 seconds on another thread and calls stop() repeatedly until the sleeper reports it woke. It gives up after a bounded time and then detaches the thread instead of hanging the suite. The header comments on sleepFor and stop() need to describe the new behaviour.